The header comments for project-document pricing and discount lookup say only the "P" and "PB" documents offer discount options. That is a hardcoded claim, and it becomes wrong once other documents have options. The comments should say only that a document's offered options apply and a document without options takes none.

The declarations of TasarProyecto and DescuentosDe carry comments that name "P" and "PB" as the only project documents with discount options. The change is probably moving to options that come from the Baremo data for each row, so any document may carry them. Hard-coded names in the comments would then mislead readers. The cause is documentation that lists the current data instead of describing the contract: TasarProyecto subtracts the discount `opcion` that the row offers, and DescuentosDe returns an empty span for rows with none.

I am rewording both comments in general terms rather than adding more document codes. A longer list would go stale the same way. The signatures stay as they are. I still need to look at the implementations of DescuentosDe and TasarProyecto, and at whichever callers branch on "P" or "PB", to confirm they read the options from the table. A test should confirm that a row without options yields an empty span and gets no discount from TasarProyecto.